The IfMsgBox answer check lives inside the MsgBox command's file, next to the command that shows the box. The engine and any other caller therefore have to reach into a library command file to ask whether the last box was answered "Yes", "Timeout" and so on. This is happening while commands move to one uniform handler shape. The answer-word lookup and the IfMsgBox test should sit with the message-box runtime, and behave exactly as they do now.

Today the MsgBox command file holds, besides the command itself, three things: the table of answer words (OK, Cancel, Abort, Retry, Ignore, Yes, No, TryAgain, Continue, Timeout), the lookup that maps a word to its code case-insensitively, and msgbox_answered. That last one trims the word and reports "Parameter #1 invalid." for an unknown word. Otherwise it compares the code with g_thread->msgbox_result. None of this belongs to the command that displays a box. It is a query on message-box state, so I'm moving it into the message-box runtime source, next to show_message_box. Its declarations go into the message_box header, which has to pull in base/result.h for Result. The MsgBox file then keeps only cmd_msgbox, in the new (ScriptLine, ExpandedArgs) handler shape.

The bodies move unchanged. The runtime source gains errors.h for report_runtime_error and thread_settings.h for g_thread. I considered keeping the table in the header, but an anonymous namespace in the .cpp keeps it private. Callers of msgbox_answered will probably need to include message_box.h instead of msgbox_commands.h; that still needs a check. A test should pin down a few things: mixed-case and padded words still match, "Timeout" still maps to kMsgBoxTimeout, and an unknown word still reports the error and fails.